The test-only accessor that reads the processor's private effect state (fx settings, tempo, delay lines, reverb lines, limiter length) is defined inside one test source file. Other test files cannot reuse it. It should live somewhere every test can include, without changing what it exposes.

Right now EffectsTestAccess is a struct at global scope in this test file. ZarvProcessor grants it access to its effect state. It hands out the fx settings, tempo, per-channel delay lines, the reverb pre-delay and reverb lines, the reverb base lengths and limiter length. Another test that wants any of this, probably one checking newer processor state such as the block-silence tracking, would have to copy the struct. A second definition with a different body in another translation unit breaks the one-definition rule, and it would also compete for the same friendship.

So I'm moving the struct as-is into a header next to the processor and including it at the top of this test. That beats writing per-test accessors or making members public. The header has to include the processor header itself, since it names ZarvProcessor::FxSettings and Zarv::DelayLine. It must keep the type a global-scope struct so the processor's existing friend declaration still matches. Nothing about behaviour changes, so the existing effects tests should compile and pass untouched. That is what verification should confirm.